Three windows, search, viewer and preferences, each save and restore their frame geometry in user defaults with their own copy of the same code. Small differences have crept in between the copies. We want one shared way to save and restore a window frame by key, so they all behave the same.

Today SearchController, ViewerController and PrefrencesController each call user_defaults().setValue with a key and the window's saveGeometry(). To restore, each reads the key back as a QByteArray and calls restoreGeometry only when the bytes are not empty. The viewer also keeps the result in frame_known_, and the other two ignore it. I will put two free functions in the defaults toolkit next to load_default_color. One takes a key and a const QWidget* and saves the geometry. The other takes a key and a QWidget*, restores the geometry, and returns a bool. The defaults file then needs QWidget.

The restore function returns false when the saved data is empty and otherwise returns what restoreGeometry returns. That way the viewer can assign frame_known_ straight from it. One thing to check: before, the viewer left frame_known_ alone when no frame was stored. Now it gets set to false. That is probably fine but should be verified. Search still calls sync() itself after saving. Tests should cover three cases: a missing key returns false and leaves the window unchanged, a save followed by a restore gets the geometry back, and a corrupt stored value returns false.